Two accessors still use lowercase names while the surrounding API uses capitalised names like `Open`: the file kind on `platform::InputFile` and the success check on `InputBytes`. Rename them to `Kind` and `Ok` so call sites read consistently, with no change in behaviour.

Today `OpenRegular` opens the path and returns a `CannotOpen` failure with the errno text if that fails. It then asks `file.kind()` whether the file is regular. If not, it returns `NotRegularFile` with a message built from `DescribeFileKind`. `ReadOpened` calls `OpenRegular` and returns early when `result.ok()` is false. Nothing is broken. The problem is naming: `InputFile` declares `Open` capitalised next to a lowercase `kind()`. I am renaming that accessor to `Kind()` in its header and the success check to `Ok()`. I am leaving `size()` alone for now. Whether it should follow is a separate decision.

This is a pure rename. I am not adding aliases that keep the old spellings, because they would leave two names for the same thing. I still need to find every other caller of `kind()` on `InputFile` and of `ok()` on `InputBytes` across the project, and update the `InputBytes` declaration, probably in a shared header. Tests need no new behaviour. Existing ones should still pass: the not-a-regular-file message text and the early return on a failed open stay the same.